In the sky model, the Result page shows only the yearly yield, with nothing on how the losses bring the figure down to it. Under the yield there should be a specific yield (kWh/kWp) and a performance ratio, plus a "Losses" button that opens the loss diagram. All three should be visible in the sky model only. Users need them to understand and check the sky model's result.

buildResultPage puts the inverter box together through the builder's grid helper. The rows are fixed pairs of caption and value, ending with "Yearly en.yield[KWh]", and the captions are collected so that PageBuilder::sameWidth can line them up. The workflow now declares two more caption/value pairs and a button under shared name constants, all hidden by default. showSiteModel makes them visible in the sky model. So all this page has to do is place them. I take the box's layout as a QGridLayout and add each pair at rowCount(). I don't rebuild the whole grid call, because that helper takes only static rows. Each caption goes into `captions` so it keeps the same width as the others. The button sits at the bottom in the value column, aligned right. Including design_table.h gives the constants.

Visibility belongs to the workflow, so the page sets no flags of its own. A test should check that the button found by its object name kLossesButton is shown after the sky model is picked. It should also check that clicking it opens the diagram, whose last energy equals Power_Year.